The animation and effects code has moved out of Core into its own Motion module. This benchmark of property lookups still includes the old Core/Animation headers and Core/Interfaces/BitmapFont.h, so it no longer builds. Point it at the new header locations so it builds again with the reorganised tree.

The benchmark pulls in AnimatableBase, PropertyAnimationDefinition and PropertyAnimationSystem from Core/Animation, and BitmapFont from Core/Interfaces. In the rest of the reorganisation those animation headers now sit under Motion/Animation. Fonts have gone to Core/Media, since FontDescriptor now comes from Core/Media elsewhere. The benchmark is a client of those headers like any test, so its old paths probably fail to resolve.

I only rewrite the include paths: BitmapFont comes from Core/Media, and the three animation headers come from Motion/Animation. I keep the includes alphabetised, which puts the Motion headers after the Core/Xml include, the same order the other updated files use. The benchmark body should need nothing else, because the types themselves are the same. I still need to check that the benchmark target links against the new Motion library, and whether animation data loading now runs through a core hook rather than VornCore directly. A successful build and run of the benchmark is the test here.